A sysop running the door has no way to see who is on it right now. When a caller arrives by rlogin from a member BBS, nothing outside the live session records the node number, the caller's name, where they are (for example at the menu), how they connected, or which member board they came from. The sysop should be able to ask the binary, from a shell, for a list of current nodes showing all of this.

Today the rlogin end-to-end test starts the door with HINTORA_COM1, HINTORA_MEMBERS and whatever extra entries the test passes in its environment. The door learns the handle and the member board from the rlogin handshake, but nothing outside the process can read them. I want each running door to publish a small status record in a run directory, and a `--who` invocation of the same binary that reads those records and prints one line per node. The directory comes from HINTORA_RUN_DIR, so both the door and the `--who` caller have to agree on it. That is easier to control in tests than a fixed system path. The test creates the directory with mode 0700 because the records name callers, and the door probably ought to check or refuse loose permissions. That check still needs a look on the door side.

The test pins one exact row. Once the caller reaches the menu, `--who` must print node 1, "Zed Two", 45, 0, the state "menu", and "tcp rlogin [ACME]" with fixed column widths. It goes through RunShell from the shell_command support header, pointing HINTORA_RUN_DIR at the test's run directory, and prints stdout and stderr when the match fails. Matching the full line, with the newlines on both sides, keeps the column layout from drifting. Stale records from doors that have exited should probably be ignored, but this test only covers a live node.